The live market backend can leave requests hanging. If asking the upstream sources throws, or if turning fetched data into a quote line or a chart image throws, the clients waiting on that answer never receive a reply. The service has promised every request exactly one answer. A failure in the sources should reach every waiter as the usual "unavailable" reply. A failure while building a reply should come back as a plain internal-error response, and the service should keep running. While in here, the backend's construction should be simplified: it carries a second copy of the settings that adds nothing.

In `Impl::fetch`, `ask(span, symbol)` is called bare. Only after it returns does the code take the mutex, collect the waiters queued under `key` and hand them the entry. If `ask` throws, for example on a parse error or a bad response, the exception leaves `fetch` before the waiters are gathered. `fetch` probably runs on the `workers` thread pool, so the throw most likely ends up on a pool thread. The waiters' callbacks never run, and probably nothing clears the in-flight key, so later requests for the same key would queue behind a fetch that will never finish. The quote and chart callbacks passed to `need` have the same weakness. They build a `Reply` from `liveQuoteLine`, `notFoundLine` or `drawn(upper, range, *e)` directly in the argument to `respond`. A throw there skips `respond`, which breaks the "called exactly once" contract that `Respond` carries.

For `fetch`, I catch `std::exception` around `ask` only and leave `entry` null. The waiter-answering path then runs exactly as it does now. The callbacks already treat a null entry as a failure and reply with `unavailable(ReplyKind::Quote)` or `unavailable(ReplyKind::Chart)`, so every waiter gets the normal 503. I log the failure with `complain` and the exception text so it appears in the same log as other source trouble. I keep the catch narrow on purpose. Wrapping the whole of `fetch` would also swallow failures in the bookkeeping after `ask`, and those should not be hidden. What happens to a null entry in the cache afterwards is decided by the rest of `fetch`, which I still need to check so that a throw does not get cached as something long-lived.

For reply building, I route both callbacks through the shared `replyOrInternalError` helper in the reply header. It returns what the lambda makes, or `internalError(e.what())` on a throw. That gives a 500 text reply reading "Internal error: " plus the message. It is a different outcome from 503 on purpose: the data arrived, and our own formatting or drawing failed. The lambda captures by reference, which is fine because it runs synchronously inside the callback, before `respond` is called.

The construction clean-up is separate but small. `LiveMarket::Config` repeats five fields of `Options`, and `Config::from` is its only producer, used by `makeBackend`. I drop it and take `const Options&` directly. `Impl` then keeps only what it needs after construction: `researchSite` and `versionText` as const strings, plus the `Upstream` built from `o.upstreamTimeout`. Sources are made from `o.chartSource` and `o.csvSource`, as before. `research` and the Version route read those members instead of `config`. The header loses `<chrono>` and the struct, and `makeBackend` passes `o` straight through.

I also drop the file-local `nextMidnight`, because a shared version of it moves next to `untilMidnight`. That version reads wall time through `unixNow` and keeps the 60-second floor. The remaining callers in this file have to resolve to that declaration, so I need to check that nothing relied on the local `Clock` alias type lining up with `steady_clock`.

Tests should pin down four things. First, a source whose fetch throws gives a 503 to every waiter that was queued on the same key, not only the first. Second, a later request for that key is answered and does not hang. Third, a quote or chart whose formatting or drawing throws gives exactly one 500 whose body begins "Internal error: ". Fourth, a backend built from `Options` still redirects research pages to the configured site and answers the version route with `versionText`.